The web UI of the Velmora editor can only run its initial handshake with the native side. It cannot rename the current preset, save or delete user presets, apply a preset, start or cancel MIDI learn for a control, read the current MIDI mappings, or list MIDI devices. The web front end needs all of these so the preset browser and MIDI panels actually work.

Right now makeWebViewOptions registers one native function, the init callback. It calls handleInit with the completion and ends the options chain there. The JavaScript side has nothing to call for preset or MIDI work, so those UI panels are stubs. I'll extend the same chain with one withNativeFunction per operation. Each entry is a thin lambda that forwards the moved completion, plus the arguments for every entry except MIDI state, to a dedicated handler on the editor. That matches how init is wired already and keeps the builder readable, so I won't use a single dispatcher keyed on an action string. The save and delete user-preset handlers don't touch editor state, so they probably should be static and their lambdas capture nothing. The rest capture this. MIDI state takes no arguments, so its lambda ignores them.

The header needs the new handler declarations. It also needs short aliases for Arguments and Completion, presumably for the web browser component's argument and completion types. Every handler must call its completion on every path, including bad or missing arguments, or the JS promise hangs. A test should check that each name is reachable from JS and resolves, both for valid input and for a malformed call.